The simulated HID++ device has no battery. When feature 0x1000 (battery level status) is listed, it answers "unknown function", so code that reads or watches the battery cannot be tested against it. The simulator should report a configurable battery level and capability, and announce level changes the way a real device does.

Today the simulator's feature dispatch handles root, feature set, firmware info, config change, the hi-res wheel and a few others. Any other id, 0x1000 included, falls through to SimReply::fail with unknown_function. A test can still list 0x1000, but every call to it fails. To get level and capability answers it would have to register a handler through onFeature, and no unsolicited event ever arrives. A battery feature like this one is mostly about change notifications, so tests need the device to push an event when its level moves.

I'll add a SimBattery struct to the public header, with the level, next level, status, capability fields and critical level. It lives in State next to the wheel mode. Function 0 returns the level status and function 1 the capability, with nominal_life split high byte first. setBattery stores the struct and, if the feature is listed, enqueues a long report on its index with function 0, carrying the same three status bytes as function 0. If the feature is not listed it sends no event. featureIndex is resolved before taking the mutex, probably because it locks on its own. Tests should cover both answers, an unknown function number, and that an event goes out only when the feature is listed.